A fetch against a hostile server can outlast its time-outs. The connect and idle bound stops as soon as the request has been sent, but WinINet can then take a long time to read a reply head with a great many lines, and nothing limits that. When the bound does fire, cancelling the request can also stall the thread that enforces it, because closing the handle may wait for the blocked call. Every fetch should end within its time-out bounds, however the server behaves.

Right now `transferPage` arms the bound with `transfer.waiting(connectSeconds + idleSeconds)` around `HttpSendRequestA` and disarms it straight after. The status and `HTTP_QUERY_LOCATION` queries that follow run without a bound, and reading a long head happens there. I will disarm only after the Location header has been read. On the failed-send path the disarm stays first, so that path works as before.

When the bound fires, the cut code calls `watched_->reset()`, which calls `InternetCloseHandle` on the cutting thread. WinINet may not finish that close until the call it cancels lets go, so the cutter blocks, and probably the mutex it holds as well. Moving the wait to another thread alone would still leave the close on the cutter. So I add `take()` to the handle wrapper, which exchanges the handle for null without closing it, and I close the taken handle on a detached thread. The owner then holds null, and its own later reset or destructor closes nothing. That keeps the single close the old comment promised. The detached thread gets the handle by value, so it never touches the owner.

`unwatch()` should also clear `waitEnd_`. Probably that is the armed deadline, and clearing it stops a bound left over from an earlier step from cutting a request that is no longer watched. A test should pin down that a server sending an endless or very long head ends within the lowered time-outs. With the new timing, the "another protocol's banner" row may read its one line as a status line of a reply with no body and end Complete. The test table therefore needs to accept that as an allowed other end.